The compiled fast paths for assigning a number to a scalar variable or an array element leave the number accumulator uninitialized before running the expression. The result can then depend on garbage. It should start exactly as the interpreted assignment starts its accumulator, so both paths give the same value.

In runAssign and runAssignElement, `Number n;` is declared with no initializer and passed to RunNumber. The result is then read through n.real, n.d and n.i to store into the int or double target. If RunNumber does not set every field in some case, the read uses indeterminate values. That case could be an expression that only partly evaluates, or one that relies on the accumulator's starting kind. The interpreted paths, AssignScalar and AssignElement, seed their accumulator from the target's type. The compiled paths should match that behaviour rather than merely avoid garbage.

So I initialize n as {target is double, 0, 0}: real is true when the variable's val.type (or ref.type) is kTypeDouble, and both payloads are zero. I still need to confirm that this matches the aggregate order of Number's fields and what AssignScalar and AssignElement actually do. A test should compare compiled and interpreted results for int and double targets, including an element of each array type, where the expression leaves the accumulator's kind alone.